When a rule refuses an answer in a dialog, the refusal text is always in the source language, even though the dialog itself now shows its controls and captions in the user's language. A refusal the dialog shows should come in the dialog's language, so the user is not handed mixed-language messages.

Today CAnswerer::Fail fills rule.pszRefusal directly with the key and value and stores it in error. When pszRefusal is missing, it falls back to the message it was given. Elsewhere, dialog texts now go through TranslateText under the trctx::kDialogs context, so a refusal is the one dialog text left untranslated. I want to translate the refusal template first and then fill in key and value. Filling first would put the user's values into the lookup string, and probably nothing in the catalogue would match it.

The fallback message keeps its present form, since it does not come from the rule. Probably TranslateText returns the source unchanged when there is no translation, so untranslated refusals read as before. This matters for scripted runs that compare error text. I need to include the translator header. A test should check that a translated refusal shows up with key and value filled in, and that the fallback message is unaffected.